When logging starts, the report settings file is read on the calling thread, and an oversized file is apparently read in full even though only a small settings file is ever expected. Startup should read only a bounded amount from that file, still decide correctly whether the settings are used, and a test should prove the bound holds.

The existing test writes the settings text to a file, restricts its permissions to the owner, and calls app->LogStart(). It then checks hits() for "42" or "41" and checks that logOK is OK or Failed. Those checks only cover the outcome. A run that reads a huge file to the end would pass them just as well as one that stops early. So I need a way to see how much was read. Timing or memory use would be flaky. LogStart reads the file on the thread that calls it, so I can use the kernel's per-thread rchar counter from /proc/thread-self/io: sample it before and after the call and take the difference.

rchar counts every read on the thread, from any file. That includes reading the io file itself for the first sample, so the assertion needs slack. I'll require the difference to stay under twice the largest allowed settings size, and print the measured figure on failure. If /proc can't be opened, the helper returns -1 and the test fails loudly rather than passing silently. The reader itself also has to stop at that limit, which is probably a change outside this test file.